The config loader reports failure through its own variant of Config and a LoadError struct, while other start-up steps (executable path, app location, log level, login items) each use their own error shape. Callers must unpack every step differently. Config loading should report failure in the project's common result form, carrying the same descriptive text, so start-up, tests and fuzzers handle it uniformly.

Today load, load_with_file and load_from_process return std::variant<Config, LoadError>, and LoadError holds a description naming the offending key or file and its layer. Callers like run() have to use get_if on LoadError, call stop_start_up, and then get the Config. The executable path goes through PathError and the log level through an optional, each with its own unpacking. A shared result type exists in util/result.hpp, so I'll return util::Result<Config> and produce util::Error with the same message text. Start-up can then fold each step into an overloaded or_stop helper instead of hand-unpacking each variant. I'll drop LoadError entirely rather than keep an alias, so no caller keeps the old shape.

The header's comment about what a failure names has to move onto the functions, since the struct it described is gone. file_layer and environment_layer switch to util::Result<Layer>. The fuzz harness compares outcomes by has_value and reads error().text. A test should pin down three things: a load error still carries non-empty text, the texts for too many dots and for parse errors with line and column are unchanged, and changing the letter case of a name gives the same outcome.